The pictures the generator draws come out blurry on high-density screens. The logo has one fixed size, and so does the application icon at 128 pixels. I want the logo drawn sharp at twice the pixel density. I also want the icon drawn at whatever pixel size the windows, the Windows executable and the Linux desktop ask for, so that none of them show a scaled-up bitmap.

Right now logo() paints the emblem into a fixed 134 by 112 RGB32 image centred at (67, 56) with radius 54, and applicationIcon() paints into a fixed 128 by 128 image centred at (64, 64) with radius 63.5. For the logo I give it a ratio, make the image 134·ratio by 112·ratio, and call setDevicePixelRatio. QPainter then maps logical coordinates, so the drawEmblem call with (67, 56) and 54 stays the same, and toIndexed256 still runs on the result. The header strips get the same treatment in headerStrip.

An icon is not a device-pixel-ratio picture. Each size in an .ico or on the desktop is its own bitmap, so I take a pixel size and work out the centre and radius from it. The radius is size/2 − 0.5, which keeps the rim's antialiasing inside the image, and at 128 this still gives 63.5. The callers in the generator and the emblem.h declarations need updating. A check should confirm that logo(2) is 268 by 224 with ratio 2, and that applicationIcon(128) matches the old output.